Canvases now keep one painter open on their image for a whole drawing pass. That painter must not outlive the image it paints on. Today a window's backing image, and the offscreen bitmap, can be replaced or dropped while such a painter is still open on them. They need to be closed first, so that drawing never touches a freed image.

In the drawing side, QPainterCanvas now keeps a painter (held_) open across a pass between BeginDrawing and EndDrawing, on the device of its first primitive. But elsewhere a window's backing image gets swapped (on a resize, where sw.image is assigned a fresh image) or the spectrum window gets forgotten. If that happens mid-pass, the painter keeps pointing at the old QImage. Likewise, BeginBitmap makes a new g_bitmap with std::make_unique while g_bitmapCanvas may still hold a painter on the old picture, and the old one is destroyed at that assignment.

So this file needs a function the window code can call, detail::ReleaseWindowPainter. It checks ValidWindow, and if there is a canvas in g_windowCanvases it calls ReleasePainter on it. The next primitive then reopens on the new device. For the bitmap, I reset g_bitmapCanvas before the image is replaced; its destructor releases the painter. I prefer an explicit close to relying on Paint noticing a changed device pointer, because a reused address could look like the same device. A test should resize a window, or start a second bitmap, during a pass, then draw and check that the pixels land on the new image.